The shape-token loader reads definitions in a counting pass and then a filling pass. If a file changes between the two, the filling pass can write past the sized table, and includes have no depth limit. Loading should fail cleanly, leaving nothing loaded, rather than overrun memory or recurse without end.

Today the header declares the table, the whole-table load, free and the two lookups. The per-pass reader has no documented contract and no way to learn where the table ends. The second pass trusts the first pass's count. Any mismatch between the passes, such as an edited file or an include that now yields more definitions, lets it step past the end of the allocation. I want each pass to carry an end pointer, so the filling pass checks that there is room before each write and reports a failure otherwise. The same goes for nesting: a chain of at most 8 files, with depth 0 being the named file. The end pointer defaults to null so that counting-pass callers need not supply it. I also declare the pass reader in the header and spell out its contract there: which pass null `entry` selects, `id_count` being null in pass 1, the 256-unit prefix buffer, includes resolved against the working directory, and 1 or 0 returned after reporting. That lets tests drive it directly.

The header should also say that on failure nothing stays loaded and that the SIDN table must be present. It should state that lookups use an index the loader builds, so a table assigned to `stoken_table` by other means falls back to a linear search. Tests should pin down the running ids across ranges and includes. They should also check that a too-small `entry_end` is rejected rather than overrun, and that a failed load leaves `stoken_table` null.